The slot functions behind the assembler's `LabelTable` Python type carry a terse `lt_` prefix. It reads poorly next to the file's other helpers, such as `as_table`, and is easy to mistake for a "less than" comparison helper. I want these functions named so their role as the table's type hooks is obvious, matching the file's existing vocabulary. Python-visible behaviour must stay exactly the same.

While tidying, two neighbouring sources in the assembler face include `<cstring>`, which they probably no longer need. Those includes should go if the code still builds without them.

The label table is a heap type built from a `PyType_Slot` array in `make_label_table_type`, under the spec name "tarvik.compiler.assembler.LabelTable". Most of its hooks forward to a lazily filled dict obtained through `filled_dict`: length, setting and deleting items, iteration, repr and rich comparison. Subscript and containment first try `compact_get` and only fall back to the dict when that yields nothing. `lt_getattro` tries generic attribute lookup first and then hands `get`, `keys`, `items` and the other dict methods through from the dict. The GC hooks visit and clear the `dict` member, and dealloc untracks the object, clears it, destroys the `log` shared pointer in place, frees the object and drops the type reference.

Nothing here is functionally wrong. The problem is legibility. The `lt_` prefix is an abbreviation a reader has to decode. Beside `lt_richcompare` especially, it invites the misreading "less than". The file already talks about the object as a table (`as_table`, `LabelTable`), so `table_` is the natural prefix and needs no extra context.

I considered alternatives. Spelling out `label_table_` would be unambiguous but long, and it buys nothing inside a file that only deals with this one type. Gathering the hooks as static members of a struct would change more structure than a naming fix warrants. A plain prefix rename keeps every definition where it is and keeps the slot table readable as one line per slot.

The rename has to be complete. Each definition changes, and so does every entry in the slot array. The one internal call is easy to miss: dealloc invokes the clear function directly, so `table_dealloc` must call `table_clear`. The `PyObject_HashNotImplemented` hash slot and the spec name and flags stay as they are, so the Python type keeps its name, stays unhashable and still refuses instantiation. I still need to search the project for any other reference to the old `lt_` names, such as a header declaration or a test helper. The functions are probably local to this file, but I shouldn't assume that.

The `<cstring>` removals in the two sibling sources are a separate tidy-up. One is the statement-object source and the other the host-value source. Both include "compiler/assembler/face.hpp" and probably no longer call `memcpy`, `strlen` or similar directly. I need to grep each file for C string functions before dropping the include, because if something still needs it but gets it transitively, the build will not show it.

On testing, behaviour must be identical, so the existing coverage of the label table is what matters. It should pin down `len`, indexing through the compact path and through the dict fallback, `in`, iteration order, repr, equality including comparison against itself, dict methods reached through attribute fallback, deletion, and the fact that hashing raises. A test that creates a table, forms a reference cycle through it and runs the collector would exercise traverse, clear and dealloc under their new names. A clean build of the whole module confirms that no stale `lt_` reference remains.